The fade and letterbox state in CSUIManager is stored as uint8_t flags set to 0 or 1. Every check and assignment has to compare against zero or write integers, which makes the fade and letterbox code noisy. It also lets a flag silently hold some other value. I want these on/off flags to read and behave as true booleans, with no change to fade or letterbox behaviour. IsFading() must still return its 0/1 byte to callers.

Right now six members (fadeRunning_, fadeShown_, fadeJustFinished_, letterboxOn_, letterboxTargetOn_, letterboxChanging_) are uint8_t. They only ever hold 0 or 1. The logic in StartColourFade, StepFade, DrawFade, ShowLetterbox, HideLetterbox and StepLetterbox is written as `== 0` / `!= 0` tests and 0/1 stores. The accessors do the same: IsFadeRunning and IsLetterboxOn turn the byte into bool with `!= 0`, and IsFading hands fadeShown_ back raw as uint8_t. Nothing here needs a byte-sized counter, so these are plainly flags.

I'll change each member to bool with a false initialiser. In the fade and letterbox source, every comparison becomes a plain or negated test, and every store becomes true or false. IsFadeRunning and IsLetterboxOn can then return the member directly. I'm keeping IsFading's uint8_t return type instead of switching it to bool, because callers that use the byte would otherwise need checking. It returns `fadeShown_ ? 1 : 0`, which keeps the 0/1 value explicit. IsPauseMenuOpen() is another type, so its `!= 0` test stays as it is.

The risk is anything that treated these members as integers: arithmetic on them, memcpy or serialisation of the class layout, or code that expects a flag value other than 0/1. All of that still needs a look, since changing the type may also change the struct layout. A test should run a fade out and a fade in and confirm three things: IsFadeRunning clears at the end, DrawFade still draws one frame after the fade finishes, and IsFading returns 1 and then 0. For the letterbox, it should check that showing and hiding with zero and non-zero durations leaves IsLetterboxOn in the same state as before.